The command-line tool can only turn each TXT file into a single chapter (make) or a single-chapter book (folder). A whole novel in one file therefore cannot be split at its chapter headings, as the window version already can. Users want a `--split-chapters` option, plus `--chapter-pattern` for their own heading rule. With splitting, the tool should report how many chapters each book got.

Several other problems should be fixed at the same time. Command-line errors appear in English. File names that start with "-" cannot be given. On non-Windows systems, file names that are not valid UTF-8 arrive mangled and cannot be opened.

Today `chapterName` carries its own copy of the naming rules: the unit string "章节部页" and a call to `batchChapterName` for rule 0. The `--naming` help text also spells the rules out by hand. Chapter splitting has to name chapters the same way the window does, so I'll route naming through `importChapterName` and build the help from `namingRuleItems()`. That keeps one source for both. The option list is also written out twice, once in `addOptions` and once implicitly in anything that inspects options. An `all()` on `Options` gives a single ordered list that the parser and my own checks share.

The English error problem comes from printing `m_parser.errorText()` as is. I can't translate Qt's strings, so I'll pre-scan the arguments with the parser's own rules. Before "--", any argument starting with "-" other than a lone "-" is an option. Short forms exist only for h, ? and v. Long options are "--name=value" or "--name value", and the following argument is taken as the value whatever it looks like. Unknown options, a value given to a flag, and a missing value each get a Chinese message. For unknown options the message points the user to "--" for file names that begin with "-". Whatever still slips past to Qt gets prefixed with "命令行有误：", and the help text explains "--".

For file names, `QCoreApplication::arguments()` turns invalid UTF-8 into U+FFFD, so the path no longer reaches the file. On non-Windows I'll decode argv myself with `decodeFileName` so the bytes survive. Messages, the default book name and chapter names then use `displayFileName`. In the plain make path I'll replace the `QFileInfo` existence check with `fileStatus`, which also lets a FIFO or device go to the reader. The reader refuses it rather than the tool blocking on it. I'll check whether the split path's existence check and its naming from `files.at(f)` should move to the same helpers.

Splitting is on when `--split-chapters` or `--chapter-pattern` is set, since a pattern makes no sense without splitting. An empty pattern is a usage error, and `checkChapterPattern` vets the regex before any file is read. In make, the split path reads every file with `readTxtChapters`, then hands the lot to `planChapters` with `BookProject::kChapterLimit`, so the limit applies to the total chapter count. For naming, rules 1 to 4 number across the whole book by the chapter's overall index. Otherwise a split file keeps its detected headings, and a file that was not split takes the name it would get without the option. After planning I'll clear the read texts, and after appending I'll clear the planned chapters, so a large novel isn't held three times. The output adds a line "书名：共N章" before that book's paths, with the plan's notice in parentheses when there is one.

The folder command passes `FolderBatchOptions{m_split, m_pattern}` to the batch. When splitting, it prints the count line and paths per book from `report->books`. The batch itself is changing too: its name checks move out and `dropBook` clears every slot. I'll need to confirm that `chapters` and `notice` are filled there.

Tests should cover these cases:
- Unknown options and misplaced values give the Chinese messages.
- A name starting with "-" works after "--".
- An empty or invalid pattern is refused.
- A split make yields the detected chapters in order, and a file with fewer than two headings stays one chapter with its usual name.
- `--naming` 1–4 numbers chapters across files.
- The count line precedes the paths.
- A non-UTF-8 file name opens, and the book name is derived from it.